When a directory row is saved inside an open transaction on the server form, a failed save currently ends the row with false. The transaction should survive that failure: only that row's own work should be undone, so the caller's transaction can continue. Rows saved without a connection should behave as they do today.

Today SalvaRiga just runs the save callback. It lets a DbError of class kLostConnection through and turns any other DbError into false. On the server form, a failed statement inside a transaction probably poisons the whole transaction, so later statements fail too. Reporting false for one row then quietly breaks everything that follows. The fix is to run each save under its own savepoint, so a failure rolls back only that row. db::Isolated on the connection seems to do this. SalvaRiga needs the connection, so it takes a db::Connection pointer. When the pointer is null, it calls the callback directly as before.

The catch stays outside the isolated call. That way a lost connection still reaches the caller, and other errors still return false after the savepoint is undone. Every caller must now pass its connection; clsNominativi::Save passes connection_, and other callers probably need the same. A test should cause one row's save to fail inside a transaction, check that SalvaRiga returns false, and check that earlier and later saves in that transaction still commit.